The headless app has no way to read the history log from the command line. Users should be able to list the history entries, one per line and oldest first, and narrow them to one account, to entries since a given date or date and time, or to errors only. They should also be able to get the output as JSON objects for scripting, through a `--history` option.

Today RunHeadlessApp walks the arguments and dispatches on options like --retry-refused and --demo. Each of those insists on args.size() being 1 and otherwise falls back to Usage. A history listing needs its own sub-options: --account N, --since DATE, --errors and --json. Checking them inline here would bloat the dispatcher. So I accept --history only when it is the first argument (i == 0) and hand everything after it to a ShowHistory function in a new history_command header. That function takes context.dirs to locate the log and context.out and context.err for output. Keeping the parsing there lets it report bad sub-options with its own error text. The usage text gains an entry describing the account form ([account.N]), the two date forms (2026-12-01 or 2026-12-01T10:00) and JSON output.

Edge cases belong to ShowHistory. These include a malformed date or account number, a missing log, and repeated or unknown flags, and they should produce a nonzero exit and a message on err. Tests should pin down oldest-first ordering, each filter alone and combined, the date-only versus date-time boundary, one JSON object per line, and that --history not in first position is not taken as this command.